Every dialog test has its own way of acting on the modal dialog it opens. Some check once and give up, some retry forever, and only some close a dialog that a failed check leaves open. An answer that never meets its dialog can act on a later, unrelated one, or a test can hang. I want one shared behaviour that every dialog test uses, so each answer reaches only the dialog it was meant for.

Today the settings test's `whenShown` fires a single zero-delay timer, acts on `activeModalWidget()` if one is there, and rejects the dialog if it is still visible. The report UI test's `onModal` re-arms itself until a modal appears, with no limit. The pick dialog test does its own one-shot lookup, and the operator dialog test pulls in a separate `ModalHelper` header. The unbounded retry is the dangerous one. If a dialog never opens, that pending action lingers and fires on whatever modal comes next. It might click the wrong button or hide the real failure. The one-shot variants have the opposite problem and miss a dialog that opens a moment late.

I'll put one helper in a shared test header. It polls for the modal, acts on it, and rejects the dialog if it is still visible afterwards. After a timeout it disarms, and it hands back a guarded pointer that goes null once it is finished, so a test can wait on that. All five tests then use it, and their local copies and QTimer includes go. The settings test arms one answer from inside another for the applicant list, so the inner answer has to target the newly opened modal and not the outer dialog; I need to check that carefully. The new test arms an answer with a short timeout while no dialog is open and waits for its pointer to clear. It then answers a real `ask` by clicking the second button and expects 1, while the stale answer never acts.